When a child disk image is attached, only its top file is held and claimed. Its extent files and its parent images stay open to any other program on the machine, so something could write a parent under a mounted child and change what the child shows without our knowing. Overlap between mounts is also judged by comparing path lists that exist only when a probe succeeded. Every file of an attached chain should be claimed: the writable ones exclusively and the read-only parents shared. Two chains should still be able to share a parent. A refusal should name the exact file at fault. Reading the volumes of a disk that is not raw should not need a daemon each time.

Today `Attach` probes the image, runs `ChainOverlap` against `chains_`, and then `ClaimDisk` opens and flocks only `record.disk`. `ChainOverlap` compares the file lists of two chains by path through `SameDisk`, and refuses when either side's top matches. Parents are never opened or claimed. So the guard exists only inside this service and only by name. Any other writer can still open a parent or an extent file, and the claims of the other openers never take part. After a restart, `Start` refills `chains_` only when the probe succeeds and reclaims only the top.

The host disk layer already has what I need. An exclusive flock is visible to every opener whatever name it came by, and `HostDisk_OpenShared` now takes `LOCK_SH`. I will stop keeping path lists and keep the claims themselves: per mount, a vector of `DiskClaim`. `ClaimsOf` builds that list. It starts with the disk itself, which is exclusive, then the top layer's extents, also exclusive. After those come each parent layer's path and its extents, all shared. `HostDisk_Overlap` on the held descriptors then replaces `ChainOverlap`, and `chains_` goes away. This beats extending the path comparison, because the kernel's lock is what another program actually runs into.

`ClaimDisk` becomes a loop over those files, and the work on a single file moves into `ClaimFile`. It keeps the existing retry: on InUse it opens the file unclaimed, asks `Covered` whether an attached mount or a loop device holds it, and then tries once more. The volume bounds check runs only after the top is claimed. It uses `virtualSize` for a non-raw image when that is above zero, and otherwise the top file's size. On any refusal every claim taken so far is closed and the vector is cleared, so a half-claimed chain never survives. Every message gets a subject. It is "The disk X" for the top, and "The file Y of the disk X" for other files. `CannotOpen`, `Covered` and `AttachedOverlap` take that subject instead of building it from the record.

`AttachedOverlap` now walks every claim of each other mount. It skips a pair only when both are shared, since two readers of one parent are fine. It names which of their files matched. When a mount has no claims held, as after a restart where reclaiming failed, it falls back to opening that mount's path unclaimed, as before. The `fd >= 0` check covers an open that failed. In `Start` the probe result is ignored. A failed probe leaves `image.layers` empty, so only the top is tried. If the top cannot be reclaimed I stop, so that the fallback applies. A later file that fails is simply skipped. `KeepClaim` takes the vector and still sets `diskHandle` and `diskReadOnly` from the first entry. `UnlockDisk` closes all of the entries.

Since a non-raw disk's volumes are read through a daemon, I also let `ReadDiskVolumes` return volumes kept by `images_.Volumes` once `OpenImage` has passed. It stores them with `Remember` when a scan finds volumes. The cache's rule ties them to the files being unchanged since the probe. I should check that `Remember` really leaves raw disks out, as its comment says.

Tests should pin down several cases. Two children of one parent attach side by side. Attaching a mounted chain's parent directly is refused, and so is attaching a child of a mounted top, each naming the right file and letter. An outside exclusive holder of a parent blocks the attach. A failed claim midway releases everything. The out-of-bounds volume message still appears. After a restart, all the files are claimed again. A second volume read of a non-raw disk comes from the cache.